When a configuration load cannot apply its shading keys, the store assumes the design holds new coefficients as soon as an upload of that load begins, even if no load command ever reached the design. A load whose every upload is refused therefore triggers a needless restore. If that restore also fails, the store records the load's coefficients as what the design holds, and a later failed load hands back coefficients the design was never given.

The design should count as changed only once a load command of the load has actually gone through. When nothing got through, the design keeps its coefficients from before the load and nothing is handed over again.

Today `ShadingStore::uploadBegins` clears `copiedNow` and, during a hold, also sets `moved`. So every upload that starts inside a configuration load marks the design as changed, even when it fails before anything reaches the design. `restoreBeforeLoad` keys off that flag. It re-uploads the coefficients from before the load, and when that restore fails it calls `designNotGivenBack`, so the store believes the design holds the load's upload. The file names written before a load command change nothing in the design. Only a load command the host accepted can alter what it holds. Treating the start of an upload as the change is too early.

The fix is to separate the two moments. `uploadBegins` keeps resetting `copiedNow`, and a new `uploadReached` sets `moved` during a hold. `handOver` calls it after each load command the host took, so `store` there has to become non-const. For the split layout, the first load command already marks the design as reached. I considered setting `moved` at `uploadDone` instead, but that is too late: a failure after the first load command can leave the design with part of the arrays, and then a restore is needed. The header comments in the upload, store and apply-settings headers need rewording to say "reached" rather than "began".

One consequence shows in the `AutomaticShading` test `ALoadWhoseShadingStepFailsCorrectsWithTheImagesInForce`. That test fails the step's load command. The design therefore never took the new coefficients, and nothing should be uploaded again. The expectation that there are six uploads, the failed one plus the images in force, becomes an expectation that the recorded writes are exactly `uploadPaths(0)`: the failed upload and no other.

In this file, `AfterARestoreThatFailedGiveTheLoadsUploadBack` covers only the path where an upload got through. The enable's load command reaches the design, the step's and the restore's fail, and the log says "kept value not written again". I want the same test to cover the case where nothing reaches the design. Refusing every write of the offsets' file does that: no load command is written, so there is nothing to restore. I will turn it into a loop over two cases. Each case has a description, whether the offsets' file is refused, and whether an upload reaches the design. `SCOPED_TRACE` labels each case, and `GrabTest_Reset` plus `startUpload` run at the top of each iteration so the write records do not mix between cases.

Rather than scanning `GrabTest_Write` for the first write to `gainLoadPath()` to find the enable's upload, I will record `buffersInDesign` right after `handedOverLine` as `line`, and again after the first load as `afterFirst`. The test then pins down three things. The log contains the "kept value not written again" message exactly when an upload reached the design. `afterFirst` differs from `line` exactly when an upload reached the design, so in the refused case the design still holds the host's line. A second load whose step's gain load command fails leaves the design equal to `afterFirst`, never coefficients it was not given.

The log file is removed before each first load so the find does not see the previous case's text. The skip stays in place: only unsplit 8-bit layouts run, since the store code is the same for every layout. In the split layout, the first load command marking the design as reached is what the table of failed-load uploads above already covers. The size check on `afterFirst` becomes a plain two, because the split case never runs here.